Two things in the export dialog go wrong today. Picking a style that bases the file name on the layout instead of the project, or the reverse, ticks or unticks the base-name box, but the file name field keeps the old proposal. Clicking the box itself does rename it, so the two paths disagree. A name the user typed must still be kept. Also, when the dialog opens, it proposes the current page by its displayed name. A name such as "1-2", in a layout that also has pages "1" and "2", reads as a range, so the proposed range can select other pages or be refused. The dialog should propose something that selects only the current page.

Today `baseNameClicked` reads the box, stores it in `request.naming.base` and writes the project or layout name into the file name field. `styleSelected` calls `chooseStyle`, which can change `naming.base`, and then only mirrors the new value onto the checkbox, so the field is left stale. I'll move the name choice into a small helper that both paths share. The style path must not overwrite what the user typed, so it remembers `naming.base` before `chooseStyle`. It only rewrites the field when the base actually changed and the field still holds exactly the name proposed under the old base. The comparison is an exact wide-string match. A missing field, or a base that did not change, is a no-op. I am not simulating a click here, because a click replaces the text unconditionally, and that is right only when the user asks for it.

In `initialise`, the range starts as `state.currentPage` when absolute and as `hostPageName` otherwise. Page names may contain "-" and ",", and the range parser is gaining an ambiguity result for such text. So after fetching the name, I check with `nameSelectsOnly` against `pageSelection(state)` that it selects just the current page. If it does not, I flip `state.absolute` to 1 and write the number instead. The absolute checkbox is set from `state.absolute` afterwards, so it follows the switch. I still need to confirm that `pageSelection` reflects the state at this point in `initialise`.

Tests should cover these cases:
- A style change with an untouched field renames the file.
- A style change after the user edited the field leaves the text alone.
- A style that keeps the same base does nothing.
- A layout with pages "1", "2" and "1-2", opened on "1-2", proposes the page number with absolute checked.
- An unambiguous name is still proposed as a name.